Two Tools-menu features do nothing today. There is no live track output for the Memory-Map plotting program, and no way to send reports of the current sonde to a server. Closing the Memory-Map track and checking for report uploads are empty placeholders.

Wanted: Memory-Map output that can be toggled, an "Upload data to server" toggle, and a way to define the upload server. Uploads should go out only when a server is configured. Each station should carry a stable installation number that is kept with the settings, so that its reports can be grouped together.

The document already fans fixes out through the publisher to its sinks: session files, NMEA, live KML, the finder, the info window and the implausible counter. CloseMemoryMapTrack and CheckReportUpload exist as hooks, but they do nothing. I want Memory-Map to be another fix sink. It gets a GpxTrackMap built from settings and the clock, wrapped by MemoryMapOutput, and subscribed at FixStep::MemoryMap alongside the others. Closing the track then just calls memoryMap.Close(). The upload is a ReportUpload member built from settings, the store, the running flag, the clock, the UI and the HTTP client. The HTTP client comes in through DocumentServices and defaults to null, meaning nothing is uploaded. The check hook calls UploadSondeReport.

The report's RS92 SGP type has to say what orbit data lay behind the positions. I pass this as a callback that reads gps.orbitKind when it is called, not as a value fixed at construction, because the orbit kind changes while the program runs. Almanac maps to "a", ephemeris to "e", and RINEX to an empty suffix. I return from after the switch so that a new enum value still yields something.

The installation number has to stay stable. I assign it right after LoadSettings, and only when the stored value is 0 or less. That way a saved number survives, and a fresh install gets one that is then saved. The settings table gains UploadServer (default empty) and InstallationNumber (default 0). The Tools menu gets the two toggles plus the server dialog command, and the app creates a curl client. Tests should pin the suffix mapping, check that a loaded non-zero number is kept while 0 gets replaced, and confirm that a null HTTP client sends nothing.